In a new year, the recalculation run reports and rewrites nearly every asset, even when its figures come out unchanged. It deletes each asset's accumulated-depreciation row for the year and then inserts it again. It also copies the cost-centre split outside the register's save, and it reads the asset's row before taking the hold on that row. I want the run to write a row only when its contents actually differ, to count an asset as changed only in that case, and to read the asset's row once, under its hold, in the same transaction that saves it.

Today `recomputeOne` opens a transaction, calls `startEdit`, then `holdStored`. It does two jobs itself before calling `save` with `SaveCaller::RecalculateAll`. In a new year it runs `removeWhere` on the asset's FAACCDEP row for the year. It also calls `copyCostCentres`, which takes the split of the first period on file and puts it into every period of the year up to the retirement date. Deleting the row always counts as a write, so a new-year run marks every capitalised asset that has a row as written. The save then computes the row again and inserts it even when the figures are identical. The order of calls also means the edit's row is read before the hold, so what gets saved may not be what was held.

The cause is that the run handles the register's own rows from outside the save. Only the save knows what the accumulated row will come out as, and only the save knows what the cost-centre split will become once retirement changes are applied. So I am moving both jobs into the save, driven by `SaveOptions`. `spreadSplit` makes `updateSplit` call a shared `spreadFirstSplit` with the retire date of the stored row, just before `costCentreChanged` and `followRetirement`. The spread itself lives with the cost-centre code, which is why this file no longer needs the `register/cost_centres.h` include. `freshYear` makes the save's `ScheduleRows` set the year's accumulated row aside rather than delete it. When the posting produces that year, the set-aside record is reused. It is updated only if `sameAccDep` says it differs, so an unchanged row is not written at all. An asset the run never reaches keeps its row, as it does now.

I considered keeping the delete in the run and having the save compare against a copy taken beforehand. That would still pay for a delete and an insert, and the run would still have to know the row layout. Setting the row aside inside `ScheduleRows` keeps that knowledge in one place.

For the ordering I am adding `startHeldEdit`, which calls `holdStored` first, then reads the row once and takes the edit lock. It marks the edit `held` so that the save can probably use `stored` as it is rather than hold and read again. I still need to check how the save uses that flag. The header notes that the edit lock is only tried, never waited for, so taking the hold before the lock cannot deadlock two writers. `recomputeOne` then no longer needs the year argument, and its caller in `runRecalculation` drops it.

There are several edge cases. The spread has to stop at the old retirement date, as `copyCostCentres` did. `followRetirement` then deals with any change to that date. The spread only runs when the split is not being seeded. If an asset has no accumulated row to set aside, the normal insert path applies. `dropSetAside` runs after scheduling even when the save has failed. I need to confirm what it does with a set-aside row that nothing claimed; probably it removes it, keeping the "as if there were none" behaviour. I also noticed a duplicated `written_ = true` in `ScheduleRows::write`, which can go.

Tests should cover the following. A new-year run over an asset whose figures do not change writes nothing and reports the asset as not written. A changed figure updates the existing FAACCDEP row in place instead of inserting another one. The cost centres are spread into each period up to the retirement and no further. An asset the run does not reach keeps its accumulated row. A conflict retry still succeeds with the held edit.